The suggestions list in the loop window packs each seam into one text cell: the description followed by "(splice … dB, step …)". That makes suggestions hard to compare by eye, and the list cannot be sorted or scanned by splice or step. The seam description, splice and step should each get their own column, and the Copy column should move to the end. The tests should also cover a recording that is not game-ready, whose suggestions are found in its prepared copy, so that applying one writes that copy and the sliders land on the suggested loop.

Today `suggestFinished` fills five columns: Start, End, Length, Copy, and Seam. The Seam cell comes from `seamText`, which uses `snprintf` to glue the `describeSeam` wording onto " (splice %.2f dB, step %.2f)". Only the first four columns are resized to their contents, and Seam, as the last column, stretches. The numbers a user most wants to compare sit inside a sentence, so there is no column for either of them.

I will split that cell into three columns. Seam holds just the `describeSeam` text. Splice shows the value with two decimals and " dB". Step shows a plain number with two decimals. Copy moves to the far end, which makes seven columns in the order Start, End, Length, Seam, Splice, Step, Copy. With `QString::arg` and `QString::number` doing the formatting, `seamText` and the `<cstdio>` include go away. I could have kept Copy in the fourth position and only appended the new columns, but grouping the seam figures together and leaving Copy, the least-read column, last reads better. Copy also becomes the stretched last section. The tooltip that explains "padded" and "prepared" has to move with it to column 6, and the resize loop must cover columns 0 through 5 so that every column except the stretched one fits its text.

The test's column checks then change. Column 3 must equal `describeSeam` exactly, which is stronger than the old `startsWith` check. The check that Copy reads "padded" exactly when `needsCopy` holds now looks at column 6.

While I am in the test, I want to tighten the apply flow. `answerNextBox` currently records the text of the box it answers, and the loop over the two apply paths checks that text for the "looped 2" name. I would rather check effects than wording. After answering No via Return, nothing should be writing, the second copy should not exist, and `main.looped` should stay false. After answering Yes via the Apply button, the flow waits and then checks the selected file. With that, the `std::function` table, the shared string and the `<functional>` include all go. `waitIdle` should also wait for `isWritingCopy`, since an apply that writes a copy is one more background job, and every caller wants to settle after it.

The more important gap is the case where suggestions come from a recording that is not game-ready. For such a recording, the list holds loops in the prepared copy's frames, and the sliders only reach those loops once that copy is written. I will set `main.takesInput`, write a mono file with `writePhrases`, and select it. That also re-asserts that suggestions are cleared when the selection changes. Then I suggest, wait, take the first suggestion's `landing.frames`, answer Yes, and call `applySuggestion(0)`.

The test should pin down two things: the selection becomes "mono (looped).wav", and the recording's `loopFor` at the resulting slider positions equals exactly the frames that were suggested. That is what proves the prepared-copy mapping round-trips. The existing check that a close stops a run in progress stays after this block, under its own comment.